The register simulator cannot handle items keyed the way they are sent with the keyboard locked. The category comes first, then the price and text, and an item code can also be printed as a text line. These sequences are not accepted, so a driver using them cannot be tested. The simulator should accept them.

Today the model matches the combined price-category-text form "KX<price>R<category><text>" and routes it to item. With the keyboard locked, the category arrives in a separate "KX<category>PL" command, and the price and text follow as "KX<price>AC<text>". Neither form matches a row. I want the category kept as keyboard state next to quantity_ and minus_, so I add a category_ member. resetKeyboard clears it along with the others, and keyedItem then builds the same three captures that item already takes. That reuses the existing item logic instead of duplicating it.

"AC" with no category selected would normally be an item-code lookup in the register's own list. The simulator does not hold that list, so it answers kWrongOperation. The printed-code form "KX10PL" followed by the odd byte sequence also starts with "KX10PL". Its row has to come before the generic category row, or the match order needs a check. Tests should cover the select-then-AC sequence, AC with no category (error), the category being cleared after an item, and the code text line coming out trimmed.